The launcher's version check treats any failure to reach the next version's download list as "no update". A busy server, a refused certificate or a closed port therefore all read "Version Check OK", which hides outages from players. The check should report "up to date" only when the server actually says there is no newer list. Any other failure should appear as "Server not reachable", and the player should still be able to play.

The same distinction should apply to a release's manifest, so that a busy server does not look like a release without one. Memory used for lists should stay within their own size. A half-written launcher copy left by a power cut should be cleaned up on the next start.

Today `loadRelease` fetches release.txt after the list. It ignores the transfer's error, and a failed fetch is treated like a missing manifest. A 503 is therefore indistinguishable from a release published without one: unkeyed it passes, keyed it stops with "not signed". The version check's probe behaves the same way. The existing test comment says a busy server means "no update for now", and even a reporter that throws at the title ends with the up-to-date screen. The end screen comes from `showFinished`, which also calls `invalidateStatusBand` on the reporter.

The root cause is that the transfer's failure reason is discarded. I want the HTTP status, and I will let only explicit answers mean absence. For the list, those answers are 404 and 410, an empty body, or a web page in place of the list. For the manifest, only 404 counts. Everything else makes the probe unreachable: no connection, an untrusted certificate, 403, 503, or a body over the limit. I could keep the single boolean and treat every failure as "none", as the code does now, but that hides an outage behind a green status.

I will not retry the probe, because a missing next version is its normal answer. Manifest fetches, though, should go through the same retry delays as downloads, with `retryDelays` passed in through the options so tests can run without waiting. The unreachable result needs its own screen: "Server not reachable" and "You can still play", with the client ready. A full run should also warn "Could not reach the patch server. Version 57 is installed." I am folding the finish screens into one function that sets the client ready first, so the event order in the run test changes. `invalidateStatusBand` goes away from the interface, since the window can probably repaint on its own when text changes; that needs a look on the window side.

Memory bounds each file held in memory: `kMaxListBytes` for the list, `kMaxReleaseBytes` for the manifest, `kMaxSignatureBytes` for the signature. The probe should judge the raw body with `listNamesAFile` and `isWebPageList` on the string, not build a `DownloadList`. Then a list of a million one-letter lines is never split into wide strings. The manifest must be loaded and checked before anything of the list is read, so a list that does not belong to the release is never shown. As a side effect, the unsafe-entry case now also asks for 58/release.txt. The launcher's cleanup should also remove a leftover `.kivnew` partial copy, which list entries ending in the temporary suffix are now refused to avoid clashing with.

In this test file, the version-check table gains rows for a missing list, 410, 503, 403, a closed port on 127.0.0.1:1, and an untrusted certificate. The certificate server comes from the list file that `KIV_TLS_SERVERS` names, and the test asserts that the list exists rather than silently skipping. The failure-while-reporting row becomes unreachable. The failure table gains a busy manifest that is asked for four times and then stops with the 503 message. The signed-release test becomes a table with two new rows: a busy manifest, and a list padded close to `kMaxListBytes` with a lure line at the top. That lure must not show up among the errors.

To bound memory whatever allocates it, I will replace global `operator new` and `delete`, including the array and sized forms. Each block stores its size in a header aligned to `max_align_t`, and the code keeps a held count and a compare-exchange peak. The test sets the peak to the current held count, runs the check and the update, and expects the rise to stay under twice the list limit plus 4 MiB. That covers the list once as served and once as received.